The quote XML reader reaches the host's expat through the pyexpat capsule, but it caches only a raw pointer to the function table and holds no reference to the capsule that owns it. That table stays valid only while something else keeps the capsule alive. The reader should hold what it depends on for the life of the process, the same way the other extension modules now keep their cached Python objects. The version check and its ImportError must still apply. Parse errors should still reach Python as the same error type, with `code` and `position` set.

Right now `expat_api` fills a function-local static with the result of `PyCapsule_Import`. That call gives back the pointer stored inside the capsule, not the capsule, so the static is a raw `PyExpat_CAPI*` with no owner behind it. The magic and size checks run once, on first use. Other modules are moving their cached objects, such as base classes and the `real_clock` pair, to `qv::kept_for_process`, which holds a `py::object` for the process. The expat table should follow the same pattern.

To hold an owner I need the capsule object itself, so `PyCapsule_Import` no longer fits. I will fetch `pyexpat.expat_CAPI` through `qv::lookup` and keep that. On first use I read the pointer with `PyCapsule_GetPointer` under `PyExpat_CAPSULE_NAME`, run the same magic and size checks, and raise ImportError on a mismatch. After that, each call reads the pointer again from the kept capsule. That read is cheap, and because the name was already checked, it should not fail later. The null check stays a plain `throw py::error_already_set()` rather than `qv::checked`, because the result is a pointer into the capsule, not a new reference. I will say so in a comment. The same note belongs on `PyUnicode_AsUTF8AndSize` in `read_quote_xml`, whose buffer belongs to the text.

In `on_default`, the pair of `PyErr_SetObject` on the error's type and a bare throw can become `qv::raise_instance(error)`, in line with the other modules' move to qv helpers. I should probably confirm that it raises the instance under its own class.

Tests should cover three things. A normal document still parses. A malformed one raises the module's parse error with `code` and `position` as a (line, column) tuple. Calling the reader repeatedly keeps working, which shows the kept capsule and the pointer read from it stay valid.